Test drawings can't hold layers whose table flags are set, such as frozen or locked layers, because the builder always writes 0 as the layer's flags. The sheet-set generator needs to emit many extra layers, some with non-zero flags. That lets readers and hosts be exercised against drawings with many layers in mixed states.

Today EntityBuilder::addLayer takes a name, a color and a linetype, and it hard-codes group code 70 to "0" in the LAYER record. Every generated layer therefore comes out with no state flags set. I want generateSheetSet to add a configurable number of extra layers ("L0", "L1", …), each with a color cycling through 1..255 and "Continuous" linetype. Every other one gets flag value 4, so the reader sees a mix of flagged and plain entries in the table.

The smallest change is one more int parameter written as std::to_string(flags) into tag 70. Existing calls like addLayer("TITLE", 3) pass only name and color, so linetype must already have a default in the header. Flags probably needs a default of 0 there too, so those calls keep writing 0. The header declaration has to change along with this. A test should check that a layer built with flags 4 reads back with 70 equal to 4 and that the default still yields 0.